Field 0 resolves to the wrong grid. The current toolkit window's grid is read from the wrong word of its frame record, so callers of field 0 can land on the wrong grid or on none at all. Separately, scripts have no way to read the find text, replace text or file name that a grid editor holds. That holds both for the last modal grid editor and for an editor open in a given window slot. Both gaps should be closed so grid editor state can be read reliably.

Today gridOfCurrentWindow looks up the frame record of the current slot. When its kind is KindGridEditor, it passes record->handle(1) to gridRecordOfWindow. Word 1 is the wrong slot: the grid editor's window number sits in word 5. Field 0 therefore resolves to some unrelated grid or to nothing. I only need to change the index and the comment; the bounds check on CurrentSlot stays as it is. A test should open a grid editor, make it current, and check that field 0 names its grid.

For the texts I am adding GridEditorText(slot, item, text, maximum). Items 1 to 3 mean find text, replace text and file name. Any other item returns without touching the caller's text. Slot -1 reads the last modal editor's texts, which I am storing on GridEditorWindowFlags next to changedA/changedB. The modal editor still needs a look so it fills those fields when it closes. For a real slot I do not want this file to reach into editor windows directly, so I am using a std::function hook that the editors bind. When it is unbound, or it reports false, the caller's text is left unchanged. The result is cut to the maximum, and a negative maximum is clamped to zero. Tests should cover each item, the out-of-range items, an unbound hook, and truncation at the limit.